The comment on EachHeaderPiece does not match how the helper is called. It describes visit as taking a piece and a buffer, and it does not say what first and count mean. The comment should describe the real callback contract, so that callers writing visitors get the arguments right.

EachHeaderPiece takes a handle, a scan buffer and the last file number. It loops first from 0 up to last in steps of kSlotsPerPiece, which is kScanPieceBytes divided by kSectorSize, and hands each piece to a visitor. The current comment says visit(piece, buffer, first, count). That is four arguments, while the body probably passes only scan, first and count. The comment also leaves it unclear that first counts from sector 0, which is the block header and not file 1. It also says "stops at the first failure" without saying which failure it means.

I am changing only the comment. It will say that the pieces are read into scan and that visit gets (scan, first, count). It will say that first is the number of the piece's first sector, with 0 being the block header, and that count is the number of sectors in the piece. It will also say the loop stops on a failed read or when visit returns false. The template's behaviour stays the same, so there is no test to add. I should still check the loop body to confirm it passes exactly those three arguments.